Copying media into an exercise's sound or picture folder goes wrong in three cases. A name that is already 255 bytes long and clashes with a different file gets a number added to it, so the new name no longer fits the file system. An accent typed as a separate mark (e followed by a combining acute) is not joined to its letter, so the name may be rewritten when it could have been kept. A backslash is treated as a separator in some places even though on this system it is an ordinary character in a file name. All three need to behave correctly.

Today numberedName builds the k-th name as stem, "_", k, extension, with no limit on length. When a file of the same name but different content is already in the folder, the copy takes "name_2.ext". If the original name already uses the full 255 bytes, the numbered name is too long and the copy fails. plainName already has a fitting loop inside it. That loop cuts the stem until the name is within ExerciseFile::kMaxNameChars and 255 UTF-8 bytes, uses "_" if nothing of the stem is left, and then cuts the extension. I want to move that logic into a shared helper, fittedName(stem, tail), and call it from both places. The tail is "_k.ext" for a numbered name and the extension for a plain one. That way the number and the extension survive and the stem is what gets shorter.

While moving the loop I also want chop to remove a whole surrogate pair when the last unit is a low surrogate. The old plainName path could count on its stem being made of kept characters only. numberedName gets any stem at all, so cutting half of a pair becomes possible. Cutting is done by characters and measured in bytes, so a stem of two-byte letters loses one letter where an ASCII stem loses two. The tests pin this down: 251 n's plus ".wav" becomes 249 n's plus "_2.wav", 125 é's plus ".wav" becomes 124 é's plus "_2.wav", and 255 x's with no extension becomes 253 x's plus "_2". In each case the other exercise's file has to stay untouched and the new clip has to land under the free name.

For accents I normalise the typed name to NFC at the start of plainName, before it checks for unkept characters. Then "e\u0301.png" comes back as "é.png" with nothing rewritten, and the picture editor saves such a file without asking. Where NFC composes a letter the file cannot keep, as with w and y with a circumflex (ŵ and ŷ), the mark does not survive. The existing plain-letter path then writes those letters plainly, giving "w y é.wav". NFC is right here rather than NFD or stripping every mark, because it keeps the letter the teacher meant.

For backslashes, bare() currently trims trailing '\\' as well as '/'. On this platform a backslash is part of a name, so a folder named "end\" would be wrongly trimmed. It should trim only '/'. A name like "..\\x.wav" must be copied as one file inside the folder, not treated as a path that climbs out of it. I still need to look over mediaPath and mediaFile in ExerciseFile to check they don't split on '\\'. The test checks that both return the path inside the folder, and that the test directory afterwards holds only "chosen", "lesson_sounds" and "private", so nothing leaked outside.

plainName gets a case asserting that "a\\b.png" comes back unchanged, so the backslash counts as a kept letter. Wide slashes and wide dots were already covered and stay as they are.

The other work in this set, the stored-password record and temporary marking, is separate. It does not touch these media names.